Two stress-check tests on the section screen open with the same dozen-odd lines of setup. Both fill the rows, give every member except B forces that pass any allowable, put member B at an effective depth of 40 cm with a required pitch of 300 mm, and set the calculated-spacing caption to "300". The only difference is that one test uses positive moment and shear and the other uses negative. The copies can drift apart, and the real difference between the tests is hard to see. The setup should live in one place, and each test should state only its own moment and shear.

Right now StressCheckCommandShowsTheHandCalculatedStressesColoursAndOneBeep and ANegativeStressIsJudgedByItsSize each build member B's scenario inline. Each calls fillRows(). Each sets M_r1, M_r5 through M_r9 to 100 and S_r1, S_r6 through S_r9 to 100. Each sets Deff_r2 to 40, PitchReq_r2 to 300 and the lbl_rb caption on f7() to "300". They differ only in M_r2 and S_r2: 5e6f and 5e4f in one, -5e6f and -5e4f in the other. The second test is defined as the first one's forces reversed, so the two must stay identical apart from sign. Duplicated code makes that easy to break without anyone noticing.

The fixture already has protected helpers, including a loop that writes calculated values into f7().spacingBoxes(). I'll add a fixture member, memberBByHand(moment, shear), that does the shared setup and takes the two values that vary. I considered a helper with no arguments that the tests call before writing M_r2 and S_r2 themselves. I prefer passing them as arguments, because then the call reads as the one thing that distinguishes each test, and the helper can't leave member B half-configured. A parameterised test over sign would be heavier, since the two tests check different things: colours and a beep in one, a table of allowables in the other.

Order matters. fillRows() has to run before the forces are written, because it probably resets or populates the row data, so the helper keeps the same sequence as the inline code. Both tests still hold `auto& d = prog.d` after the call, since they go on to set Sigma_ca, Sigma_sa and other fields. In the first test that reference moves below the helper call, which is fine because the helper reaches prog.d itself. txt2's "125" stays in each test rather than in the helper. It is the trial spacing the hand calculation in the comment depends on, and keeping it beside that comment keeps the arithmetic readable. The 300 mm calculated spacing does go in the helper, and its comment says so.

The comment explaining the positive case's numbers stays with the first test, now just above the helper call. The second test's comment refers back to "the test above" and remains accurate.

No behaviour under test changes, so the check is that both tests still pass with the same expectations: the stresses 2.38053, 87.1180 and 0.138413 (negated in the second test), the NG judgement just past σc, and the size-based judgement of negative values. If either test's outcome moves, the helper has changed the setup order or missed a field.